Dropping a file onto the layer segmentation view does not reach the main window the way drops elsewhere do. And if the window is torn down while the resolution dialog is open, which can happen while a drop is being handled, the dialog gets deleted twice. Drops on that view should be handled like other drops, and closing the window under an open dialog must not crash.

Today `add_layer_segmentation_tab` creates the `LayerView` and puts it in the layout, but it never routes that view's drops to the window. Probably the other views already do this through `installDropTargets`, so I will hand the new view to `passViewDropsToWindow` as soon as it exists. `updateResolutionDlg` builds `CalculateResolution` on the stack with `this` as parent and runs it through `modal::exec`. If the window is deleted while that modal loop runs, Qt deletes the dialog as its child, and then the stack object's destructor runs on it again.

The seam now asks that a parented dialog live on the heap and be watched by a QPointer, so I am following that. I create the dialog with new, run `modal::exec(*dialog)`, then `delete dialog.data()`. That delete does nothing if the parent already took the dialog with it. I am not passing the dialog through deleteLater, because a dialog that finished normally should go away at once. The seam test already covers a dialog whose parent is deleted during exec: the dialog reports Rejected and the pointer ends up null. I still need to check the code after the exec call, because `*this` may already be gone when it returns.